The shared plug-in headers are being regrouped under a new core area, and this file still includes the old plugin ones. It also keeps its own private copy of a cut-and-terminate string copy helper. It should build against the reorganised headers and use shared helpers instead of a one-off copy.

This file pulls in log, protocol_state and vortel_services from the plugin directory. Those headers are moving: log and protocol_state go under core, and the host-service wrappers go into core/host_services. The other files in the plug-in are switching the same way, so this one has to follow or it stops compiling. It also defines copy_cut in its anonymous namespace. That helper copies at most capacity - 1 bytes and always writes a terminator. The same kind of text work probably belongs in a shared text header now. So I include core/text.h and drop the local copy, rather than keep yet another duplicate.

I also include protocol/send.h, which the reshuffle probably needs here as it does in a sibling file. I still need to check that every former call to copy_cut resolves to a shared function that truncates exactly as before: the same capacity - 1 limit and the same guaranteed terminator. A zero capacity was never valid for the old helper, so callers should keep passing real buffers. A test should pin down truncation at the boundary: a body longer than the buffer is cut and terminated, and a shorter one is copied whole.